Printing the trip schedule from the schedule board ignores guides. When the roster has several guides, the printout should be organised guide by guide. When the board is narrowed to one guide, only that guide's schedule should print. Outfitters who hand each guide a sheet currently have to sort it out by hand. With one guide or none, the schedule should print exactly as it does today. Choosing a guide for one print must not carry over: after switching the board back to all guides, the next print covers everyone again.

Today the print button on the schedule view, cmdPrintsched, probably sends a report request for the schedule definition with no selection and nothing else. A report request carries a definition path, a selection and a print date, but no guide. On the query side, ReadOnlyConnection::prepare only accepts a :booking parameter. Any other named value is refused through queryUnknownValue, and serverText binds only booking under its three spellings. So there is currently no way for a report query to learn which guide the board has chosen.

I want a guide value to travel with the request and be bound like booking: as text when given, as null when empty, in both the local SQLite path and the server translation. A separate by-guide definition then does the grouping. I prefer binding to splicing the name into the SQL text because guide names such as Zoe O'Neil contain quotes. I also keep the existing schedule definition for rosters of zero or one guide, since guide headings add nothing there. Reusing one definition with an optional guide filter was an option, but the grouped layout, with a page per guide and trips without a guide last, differs enough to justify its own file.

The view's print handler has to choose between the two. With fewer than two guides on the roster it uses the schedule definition and no guide. With several it uses the by-guide definition, passing the chosen guide, or an empty one when "All guides" is selected. The guide has to be read from the combo at click time and not kept in any state, so nothing from an earlier choice leaks into a later print.

This test uses the recording reports double and clicks the real button. For each case it should pin down that exactly one report is requested, which definition file its path ends with, what guide is handed over, and that the selection stays invalid. The cases are no guide, one guide, two guides showing all, and two guides with one chosen. For the chosen case, I switch back to "All guides", click again, and check that the second request carries an empty guide. That catches any stickiness in how the guide is passed.